Passing a null pointer to one of the Variant byRef factories (or byRefBool) produces a Variant marked as by-reference that points at nothing, so later reads or writes through it go wrong. A null target should instead yield a plain Empty Variant that is not by reference.

Each byRef overload (int16_t*, int32_t*, float*, and the rest, plus byRefBool for the -1/0 automation boolean) builds its own Variant: it sets m_type, sets m_byRef to true and stores the pointer in the std::variant. None of them checks the target, so a null pointer gives a Variant that claims to be a typed reference but holds a null pointer. Anything that later dereferences it, such as value reads, assignment through the reference, or probably operator==, assumes the pointer is valid. Returning a default Variant for null makes it Empty with m_byRef false, which the rest of the class already handles.

Instead of adding a null check to every overload, I'll add one private template, makeRef(VarType, T*), that checks for null and otherwise fills in type, flag and pointer. Every byRef overload then calls it, so the rule lives in one place. byRefBool needs the same check even though its VarType differs from its pointer type. I'll document the null behaviour on the public declarations. Tests should cover each byRef overload and byRefBool with nullptr, checking that the result is Empty and not by reference, and that a non-null target still behaves as before.